Every model plug-in test (MS SQL, Oracle, DB2, SQLBase, …) checks its plug-in frame by hand: the factory name, the factory function, the meta table and the model class it makes. The checks are copied, and they drift apart. The MS SQL test looks at only a few of the 21 meta entries, while DB2 checks all of them. I want one complete frame check that every plug-in test shares and reports faults clearly.

Right now TestMSSPlugin::frame compares factoryName to "MS SQL" and verifies factoryFP. It then builds pmplugin::metaPairs("MSS", "MS SQL", …), checks that there are 21 pairs, and spot-checks indexes 0, 2, 4, 8 and 20. Last, it creates a model and checks that its class is MSSModel. The Oracle test is the same minus index 2. DB2 spells out the full table. So a wrong entry at, say, index 10 in MSS would pass. The table follows a fixed pattern from the prefix, name and description: "~MSS", "~MSSModelFactory/…", versions 0.1.0, and a service ending in "/Database/Plugin/MSSFactory". A single shared check can therefore generate the expected table and compare every entry.

I'm putting a macro in the shared test helper header, since QCOMPARE/QVERIFY have to fail inside the test function. A helper builds a list of faults, so one failure names every mismatch, including any extra or missing entries. The model class name will probably be derived from the prefix, giving MSSModel, which keeps the class check. MSS then becomes one line that passes "MSS", "MS SQL", the description and the factory name "MS SQL". A run of the test should confirm that all 21 entries match.